The Win32 platform layer lacks several system operations that the installer engine now needs. These include closing other running programs by finding, raising and messaging their windows or ending their processes, checking for administrator rights, dropping a privilege, restarting Windows, granting ordinary users modify rights on a folder, telling the shell that a folder changed, and creating a System Restore point. The engine's platform interfaces declare these operations, so the Win32 classes must provide real implementations, with System Restore available only when the system supplies it.

The Win32 header declares the final classes that implement the engine's platform interfaces: Win32Files, Win32Shell, Win32ShellLinks, Win32Processes, Win32UserInterface and Win32SystemInfo, plus the MSI binding. The interfaces have grown. Files gains grant_users_modify, Shell gains notify_folder_changed, and Processes gains disable_privilege, is_admin, restart_windows, current_process_id and terminate_other_process. UserInterface gains top_level_windows, window_exists, bring_window_up and post_window_message, working on TopWindow and WindowMessage. There is also a new SystemRestore interface. Until the Win32 classes override every one of these pure virtuals they are abstract, and the Win32 build fails.

I keep each new method's signature exactly as the fakes and the sim have it. The SysError-returning ones stay [[nodiscard]] so no caller drops an error. The window methods go on Win32UserInterface next to play_sound, with a comment naming the source file they will probably live in, the same way the existing comments do. Handles cross the interface as std::uint64_t, not HWND, which keeps the header free of windows.h types.

System Restore gets its own class, Win32SystemRestore, and does not go into SystemInfo. It needs COM security initialised, and srclient.dll may be missing, which is why bind() reports a RestoreBinding. The test fakes treat a missing library as the normal case. Like the MSI class, it binds lazily and keeps the bound SRSetRestorePointW pointer in a private void* member. Storing it as void* avoids pulling the function typedef into the header; the .cpp casts it back. System takes the restore object as an optional pointer, as the fake machine's construction suggests, so the Win32 entry point probably needs to pass one in. That still needs a look.

To test this, FakeRestore reports kLibraryMissing, and the sim gives scripted windows with a transcript. Tests should pin down a few behaviours. The backdrop comes first in the window list as the engine's own window. A class name that cannot be read shows up as an empty optional. A window posted WM_CLOSE or WM_QUIT disappears. The engine never terminates its own process id.